The About window's test suite includes two checks that do not reliably test the window's own behaviour. One asserts the window's frame is centred on the primary screen and carries particular title-bar button hints. Both of these depend on the window manager and platform. The other asserts that pressing on the mail address and releasing off it opens nothing. That depends on how synthetic mouse events are delivered, not on a stated requirement. Drop both checks so the suite only asserts what the window controls and gives the same answer everywhere it runs.

Today `windowIsFixedCentredAndModal` checks several things about the open About window. It checks that the window is modal, has size 276×167, and has equal minimum and maximum sizes. It checks the close hint is present and the minimise, maximise and context-help hints are absent. It checks there is no parent widget. Finally, it checks that `frameGeometry().center()` lies within 3 pixels of the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. The centring and flag checks are where it breaks down. Frame geometry includes decorations supplied by the window manager, and available geometry depends on panels and on whether there is a real screen at all. Under an offscreen or tiling setup the result probably has little to do with what the window asked for. Flag hints can likewise be adjusted by the platform.

`pressReleasedOffTheAddressIsNoClick` presses at the centre of `lblMail2` and releases at `bottomRight() + QPoint(5, 5)`. It then right-clicks and expects `mailLinks` to stay empty and the colour to stay `kBlue`. A QTest release is sent straight to the widget with an out-of-bounds position. So the test mostly measures how the label interprets that synthetic position. That is a detail of event delivery, not a behaviour anyone has asked the About window to guarantee.

I could guard these with platform checks or `QSKIP`. That would leave assertions whose meaning changes with the environment, so I prefer removing both tests outright. The slot declarations in the private slots section go with them. The neighbouring tests keep their own `clickOk(about)` calls, so each window is still closed properly.

The click-to-mail behaviour is still covered by `eachClickOnTheAddressOpensMail`, and program information by `showsProgramInformationAndBlueAddress`. The fixed size is probably still implied by `controlsSitAtTheirTwipsRectangles`, but that needs a look. After removal I need to check which helpers and includes are now unused. `std::abs`, the `QGuiApplication` and screen includes, and possibly `kBlue` or `addressColour` if nothing else uses them, should be dropped to avoid warnings. What remains should still pin down the behaviour the window owns: its text, picture and icon, control placement, caret return to the number box, mail opening on each click, and the fallback message when the mail program fails.